When an intrinsic texture method such as Sample or SampleCmp is called with arguments that match none of its overloads, the translated compiler should report it the way Direct3D's compiler does, as a call that matches none of that many parameters. Today it gives no such count for method calls, and the reported errors differ from Direct3D's.

Today argumentsOfCallOnLine looks on one line for the first token equal to `name` that is followed by "(". It skips any such token preceded by ".", so it counts only free function calls and never a method call like tex.Sample(...). The method-count lambda in compileProgram only special-cases GetDimensions. For any other method it returns nothing, so the diagnostic cannot name the argument count. I'll add a `method` flag, false by default in the header, so existing callers keep the old behaviour. The "." test then has to equal the flag instead of being negated. With the flag set, only a name after "." matches, and a free function of the same name on that line is skipped.

One edge case is a call at the start of the line: with k == 0 it can only match as a free call. A test should pin down that a Sample or SampleCmp method call with a wrong sampler, or with too many arguments, reports the count Direct3D gives. It should also check that a free call and a method of the same name on one line are each counted separately.